The plugin-side object wrappers still expose relative scale, bounding-box centre and document end time. They also expose the parent and first-object navigation helpers. Nothing uses these, and they keep host table entries alive that we want to retire. Trim this unused surface. Other entries in the host tables must keep their positions so existing plugins still line up.

Today BaseObject::GetRelScale, BaseObject::GetMp and BaseDocument::GetMaxTime each fetch the object table through vt::ObjectTable(). They call get_rel_scale, get_mp or doc_get_max_time with a zeroed VtVector or a {0.0, 1.0} VtTime, then convert the result. The host is dropping these entries. get_rel_scale and doc_get_max_time become null "retired" slots of type void(void), so their neighbours stay at the same offsets. get_mp sat at the tail of VtObjectTable and is deleted outright. If these wrappers stayed, they would dereference a null slot or fail to compile against the new header, so they have to go.

I considered keeping the wrappers and having them return defaults. I chose plain removal instead: it makes any remaining caller fail at build time rather than quietly get zeros. The header declarations go along with the inline GetUp and GetFirstObject, since GetUp's backing entry is retired too. Before removing anything I still need to search the plugin code for callers of these five methods. Tests should check that GetRad, GetMinTime and GetRelRot still reach the right slots through the new layout, and that VtObjectTable's later fields keep their offsets.